The whole-file loader used for boot code and firmware images takes whatever the given name opens. A FIFO or a device such as /dev/null is read as if it were an image, and a name with an embedded NUL silently loads the file named by its first part. It should load only a regular file under the exact name asked for. Otherwise it should fail and leave the caller's length untouched.

Today ReadWholeFile probably opens the path and reads until end of file without asking what it opened. A FIFO can block waiting for a writer, and /dev/null yields an empty read that may pass as a result. A QString holding a NUL is probably cut at that character when it is encoded for the system call, so a different, real file gets loaded. The INI reader had the same weaknesses, and the startup code depends on both. I mean to give ReadWholeFile the same treatment as the INI side. Reject any name containing a NUL before touching the filesystem. Open without blocking, then check that what opened is a regular file, and only then read it. Checking the type first and opening afterwards would leave a window between the two, so the check belongs on the opened descriptor.

The test should make a FIFO in the temporary directory and expect nullptr for it and for /dev/null. It should write a real file, ask for that name plus a NUL and a suffix, and expect nullptr. The length must still equal kUntouched. Finally the plain name must still load.